When the adapter of the inductive head (interface B) is unplugged while the window is open, the app does not handle it cleanly. Nothing ever reads that port, so the loss is not noticed. Whatever the head sends also piles up inside the program without limit, and once the device hangs up the idle window can start spinning the CPU. The loss of the head should be reported once in the diagnostics, the port should close, interface A should keep working, and the idle window should go quiet. A benchmark should guard the idle CPU use and the single report.

Today every QtSerialPort is opened with QIODevice::ReadWrite. In that mode Qt's backend reads the device from the event loop into its own buffer, and only our reads empty that buffer. The link reads interface A, but it never reads the inductive head on B. So chatter from the head collects there without bound. Once the pseudo-terminal or the adapter hangs up, the notifier probably keeps firing on a descriptor that is always readable, and the window spins. Loss detection also seems to hang on a read seeing the hang-up, which B never gets. So a pulled head goes unreported while the CPU burns.

I want the port told which direction it serves. SerialPort::open gets a Direction, and the link opens B write-only so Qt never installs a read notifier for it. That removes both the unbounded buffer and the spin. Write-only also means no read will ever reveal a hang-up, so I add checkPresent() to the port interface. On Unix it polls the handle with no requested events and a zero timeout, and marks the port lost on POLLHUP, POLLERR or POLLNVAL. Nothing is read. It does nothing if the port is closed or already lost, so a loss is recorded only once. A read-and-discard drain on B would also bound memory, but it costs CPU forever and still relies on the event loop. Polling fits better. takeLostDevice now returns std::optional<Port> instead of the out-parameter, which reads better at the call sites. MemoryPort and the fakes need the new open signature and a no-op checkPresent. Diagnostic lines are flushed as written, so a killed window keeps them.

Edge cases: the head may chatter before it is pulled. That data must stay in the driver and must not count as a loss. Pulling B must leave A open. Repeated checks must not report twice. Off Unix, checkPresent stays a no-op for now.

Tests should pin down the following: the opened directions (ReadWrite for A, WriteOnly for B); a pty test that sends 4096 bytes on B, then closes its master and expects exactly one loss of B, A still open, and the " lost" diagnostic line. I also add a benchmark to this file. It builds the window on two pty pairs with an ini next to a temp executable path, calls BTOpenClick, closes B's master, and idles for 15 s. It reports cpu_percent from getrusage and counts " lost\n" lines as loss_reports, which should be one.